The test harness for the local world web host currently finds the web port anywhere in the first output line. Only a genuine READY line announcing a valid positive port should count. Anything else should be reported as a startup failure, and the harness should no longer need `<regex>`.

Right now the `world_web_host` constructor reads the first line from the child process with a 30000 ms timeout. It then runs `std::regex_search` for `web=(\d+)` anywhere in that line and sets `failure` only when nothing matches. That check is loose. A line that mentions `web=` without being the READY announcement would be accepted, and so would `web=0`. Pulling in `<regex>` just for this is also heavy. I'll require the line to begin with "READY" by testing `rfind("READY", 0) == 0`. Only then do I look for " web=" and parse the number after it with `atoi`, so `<regex>` gets swapped for `<cstdlib>`. `atoi` returns 0 on garbage instead of throwing the way `stoi` does. So the failure test becomes `web_port <= 0`, which covers a missing prefix, a missing field, a non-numeric value and a zero port in one place.

This depends on `web_port` starting out at zero or below. I still need to check its default in the class declaration. The failure message stays the same text. A test should show that a well-formed READY line gives the right port. It should also show that a line without the READY prefix, a READY line without the web field, and a READY line with `web=0` all set `failure`.